The move type exposes origin and destination as plain public fields that any caller can read or overwrite freely. We want them readable only through accessors, so the move's invariants stay under the type's control. The endgame tests must keep compiling and passing after that change.

The endgame test that checks the search takes the capture the tables call the fastest win reads choice.move.origin and choice.move.destination directly as data members. It builds the child position by XORing their bits out of and into the mover's set. The captured list is also read directly and stays that way. Since the move type is changing to expose origin and destination through accessor calls instead of public fields, this test stops compiling. Each use becomes a call, origin() and destination(), and the arithmetic stays exactly the same.

I keep the test's logic untouched. It should still pin down that the child position, built from the chosen move, is a Loss for the opponent in the tables. Other call sites across the project that read these fields probably need the same edit, and I still need to look for them. Whether captured should also become an accessor is a separate question, which I leave alone here.